The bad-template test case for the test mail in the form tests accepts any error box text. It only requires that one box appears. It should also fix the exact German message for an invalid message template, so a wrong or empty explanation to the user is caught.

In TestMailFailsBeforeConnectingOnABadPortOrTemplate, each case puts a bad value into a field and clicks Button4. It then requires exactly one box with the caption "QuarvisService GUI". The message field of the case may be nullptr, and then the text goes unchecked. Only the "Anzahl %d" template case uses that escape. So whatever text the format failure produces passes, even an unhelpful one. I want to give that case the expected text: "Format 'Anzahl %d' ungültig oder nicht kompatibel mit Argument." Then every case has a message, so I drop the null check and compare the box text for equality every time.

I use exact equality, not a substring search. The port cases already compare exactly, and this message is produced locally, not by a server, so it is deterministic. The loop still restores the control text afterwards, and the count of "GUI Test | Start Execute" log lines still has to equal the number of cases. Whether the application produces exactly that wording still needs checking when the test runs.